When a window whose browser never came to exist is closed as the last thing left, the app keeps running with nothing on screen and no way to stop. Closing that last browserless window should end the message loop, as closing the last browser does.

Today WindowImpl::Destroy tears down a window and, if its browser view has a live browser, asks the engine to destroy it. That browser's close, reported through its client, is what ends the message loop. A window whose browser was never made has no such close. The engine may have refused the browser, or given it up for a termination request. Destroying that window just clears its children and delegate. If it was the last window, the process is left with no windows, no browsers and no event that will ever quit the loop.

I want the window's own end to stand in for the missing close. The browser view needs to say whether it was attached to a window yet never got its browser; probably that is a made flag set when the browser arrives. I have to read it at the top of Destroy, before the view is detached, since afterwards the answer is lost. At the end of Destroy I call QuitMessageLoop, and log that I did, but only when three things hold: the window was browserless, no live windows remain, and engine::AllBrowsers() is empty.

I don't quit for every browserless window, because other windows or browsers may still be closing, and their own closes end the loop. Quitting early would cut them short. A window with a browser keeps the usual path through the client.

A test should check three cases. Closing the only window after browser creation fails should quit the loop. Closing a browserless window while another window or browser is alive should not quit it. A normal window should still quit through its browser's close, and only once.